When the disk list is filled, a physical disk that exists but cannot be opened simply vanishes from the list. Common causes are running without root or inside a sandbox that refuses access to the disks. The user is left thinking the machine has fewer disks than it does. Callers should be able to learn which disks were skipped, what each is backed by, and the system error, so the user can be told why.

Today FillDiskList walks drive numbers 0 through 15 and calls CreateFile on each PhysicalDrivePath. When the open fails it just continues. That conflates two very different cases. One is "no disk with that number", the normal end of the enumeration. The other is "a disk is there but the open was refused". Only the second is worth reporting. So on failure I read GetLastError and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. Any other code means a disk I couldn't open, and I record it with its number, its backing and the error.

I take the backing from the device Registry snapshot's disk(n). It may be null, so I fall back to an empty string. I don't add new rows for these disks, because a row implies a size and geometry I don't have. Instead the caller passes an optional out-vector. It defaults to nullptr in the declaration, so existing callers compile and behave as before. This needs the registry header included here. It also needs a small UnopenedDisk struct declared alongside FillDiskList, with the number, backing and a uint32 error.

Callers that want to explain the gap (probably the list command) still need a look so they can pass the vector and print it. A test should pin down three things. A missing drive number produces nothing. A drive refused with, say, access denied appears once with its number and error. Rows are unaffected either way.